Several window-state updates read a field and then overwrite it in separate steps: the map-queued flag and its global pending count, the list of windows waiting to map, and the "shown once" flag used for first-show centring. Each split makes it easy for the old and new values to drift apart on a later edit. I want each of these updates done as one clear step, with behaviour unchanged.

Today `setMapQueued` compares the new value with `m_blnMapQueued`, nudges `g_queued` by one only when they differ, and then stores the flag. `releaseMapOrder` moves `g_waiting` into a local and then calls `clear()` on the moved-from global. `Show` tests `m_blnShownOnce` and sets it a line later. All of these work, but each keeps the read and the write apart, so a future edit could update one without the other and, in `setMapQueued`, leave `g_queued` unbalanced. I'll fold each into `std::exchange`. For the counter, adding the new flag's int value and subtracting the old one gives zero when nothing changes and plus or minus one otherwise, which matches the old branch. The drained list becomes a const local taken in exchange for an empty vector. Windows queued again from inside `mapQueued()` during the loop still land in the fresh global, as before.

One ordering change: `m_blnShownOnce` now becomes true before `centre()` runs, not after. I still need to check that `centre()` and anything it calls do not read that flag. Both this file and the other one need `<utility>`. Tests should pin down that `g_queued` stays balanced after repeated true/true/false calls, that centring happens only on the first show, and that `g_waiting` ends up empty after release.